A received WSJT-X datagram is only ever reached through the individual message handlers. The routing step that picks a handler, and drops anything without the magic number or of another type, cannot be exercised on its own. It should be callable and covered against truncated datagrams, just like the handlers are.

The test cutDatagramsThroughHandlers feeds every proper prefix of a status, decode, ADIF and heartbeat datagram straight into statusMessage, decodeMessage and logADIF. A decode cut after its message, in the two trailing flags, still shows up in results, so the expected text today is the line twice. The routing that normally sits in front of these handlers is not reachable from the test. I am pulling it into a public member, dispatchDatagram, which drops anything lacking the magic number or of another type and otherwise passes the data to its handler. That way short input is checked in the routing itself rather than only in each handler. A cut that ends inside the header must simply be dropped, not read past its end.

In the test, each cut goes through dispatchDatagram and then the direct handler calls. The qualifying decode cuts are therefore displayed twice each, once via dispatch and once directly. The expected results become four copies of the line joined by newlines. The log table still has to stay empty.